With the MariaDB ODBC driver, the login time-out does not protect us. If a server accepts the TCP connection but then never sends anything, opening a connection hangs indefinitely instead of failing after the configured login time-out. A statement blocked on a row lock also ignores our command time-out and waits as long as the server's own lock-wait setting allows. Both should respect the time-outs the caller set. Opening against a silent server should fail with a time-out error within the login time-out. A lock wait should end within the command time-out.

Today, when the connection string names a MariaDB driver, the constructor only appends OPTION=2 if no OPTION part is present. It then allocates the handle and leaves the login time-out to the driver. The driver's login time-out bounds only the TCP connect. A server that completes the handshake at the TCP level and then stays silent leaves SQLDriverConnect blocked for good. Statements are bounded through ApplyTimeout on each statement handle. The MariaDB driver does not apply that query time-out to a statement waiting for a row lock, so that wait runs until innodb_lock_wait_timeout expires on the server.

For the login, I rely on the fact that a MariaDB server speaks first. Before handing the string to the driver, I open my own TCP connection to the named server and wait for its first bytes. If nothing arrives before the deadline, I raise an EDatabaseError of kind Timeout with SQLSTATE HYT00. The alternative the code suggests is to add another keyword to the string, the way OPTION=2 is added. That depends on driver behaviour I cannot count on to cover the greeting. Probing the greeting myself depends only on the protocol. It costs one extra short-lived connection per open, which the server probably records as an aborted connection. I accept that cost.

The probe has to stay out of the way whenever it cannot judge. It does nothing if there is no Server or SERVERNAME part, if the server is empty, or if a Socket part is present, because that names a local socket rather than TCP. A DSN-only string has no server and is left to the driver. The Port part defaults to 3306. If getaddrinfo fails I just return, so the driver produces its usual message. I connect with non-blocking sockets and walk the resolved addresses until one connects, under one shared deadline, so the total wait stays within the login time-out. An address that refuses the connection, or cannot be reached in time, is not treated as silence. Only a completed connection followed by no data counts as a time-out. If no address connects at all, the driver reports the failure. Each socket is closed, and the address list is freed before any throw.

For lock waits, the only lever is the server itself. On a MySQL-family engine I set innodb_lock_wait_timeout for the session to the command time-out. Because 0 means no limit in our API, it maps to the largest value the server accepts, 1073741824. This has to run once after connecting, once engine_ is known. It also has to run again whenever SetCommandTimeout changes the value, so I override SetCommandTimeout to call the base version and then reapply. The guard on connected_ keeps it from running against a closed handle.

Other engines are untouched, and so is the OPTION=2 behaviour. The OPTION handling moves into a small helper that appends parts with the separator. The probe runs only when Options.LoginTimeout is positive.

The faults test that opens against a server that never answers should pin this down. It should see EDatabaseError close to the login time-out, including with a short second option, which is why it now uses {2, 2}. A lock test would be worth adding: hold a row lock in one connection and update the same row from another with a small command time-out. That update should fail within about that time, not after the server's default wait.